The `p2l` command does nothing yet. Its registration is an empty stub, so the point-to-line fit in the library cannot be reached from the command line, unlike its siblings. A user should be able to supply rows of a point and a target line, with an optional weight, and get back the fitted transform. The output should include its RMS error and validity, the per-point distance from each mapped point to its line, and an optional SVG figure. Line angles should be accepted in radians or degrees. Builds that lack the point-to-line library must still compile and link.

Right now this file only includes cli.hpp and defines addPointToLineCommand as an empty function. The registry has nothing to dispatch for point-to-line fits. The neighbouring commands follow a clear pattern: p2p and parabola are each guarded by __has_include on their library header and have an options struct, a Record alias for the result, a run function that fills an Outcome, and a registration function. I'll build p2l the same way. The empty stub stays as the #else branch, so builds without the point-to-line header still link.

The input layout is x, y, angle, distance, and the table reader is asked for an optional weight column after them. Weights therefore sit in column 4. Each row turns into a zmath_shapeFLine through zmath_shapeFLine_initAngleDistance. The line convention is -x*sin(angle) + y*cos(angle) = distance, and I'll state it in the command's help text so users know what the angle and distance mean. Angles are radians by default. A --degrees flag converts them with pi/180 before the line is built. The parameters come from zmath_pointToLineFitParams_init, with maxRmsError and dof overridden. Registration reads the library defaults into the options, so capture_default_str shows the real defaults and not my hard-coded initial values. The fit calls zmath_pointToLineFitWeighted when weights are present and zmath_pointToLineFit otherwise. Both take table.count(), the 32-bit count.

The fit result carries only the transform, rmsError and isValid, so I compute residuals myself. For each source point I map it through the xform. Then I find the nearest point on its line: the signed offset is -x*sin + y*cos - d, and the foot is the point minus offset times the normal (-sin, cos). Substituting the foot back into the line equation gives d exactly, so the formula is consistent. The residual is the hypot of mapped minus foot. The same foot feeds the figure's residual segments, so the JSON and the SVG cannot disagree.

I keep failure handling in line with the other commands. If the Record's construction status or the fit status is failed, the result, the extra and the summary are all skipped. If an SVG path was given, failureFigure is written in place of the real plot. I also fill in Outcome's count, params (maxRmsError through number() so that HUGE_VAL serialises sanely, dof, weighted) and valid, then return through finish(). The summary explains the map as M*(x, y) + t and reports the validity limit through fmtLimit.

pointToLineFigure sits outside the anonymous namespace with a Figure return type, so it probably needs a declaration in cli.hpp next to the other figure builders. I'll check that. It draws every given line, then the residual segments and mapped points for the pairs, bounded by both vector sizes. It adds legend entries and a note reading "not valid" when the fit failed its limit. The command also gets the alias point-to-line, and addCommonOptions is called with the flag that enables weights.

Tests should pin down several things. A point that already lies on its line under an identity-like fit gives a residual of zero. The same input in degrees with --degrees and in radians without it gives identical results. The weighted path really reads the fifth column. The alias dispatches to the same command. A failed fit still produces a failure figure and no result block. The help text should also show the library's default dof and max-rms values.